Tagging an upload fails outright when the account the archivers run as cannot write the upload's directory, for example one that only root may write. The upload should still be tagged, with zip working on a private copy, and mostly-sparse uploads should be refused rather than copied.

Today begin() calls directory_writable_by_archivers(), and when mode_allows() denies write and search on the last path step, it fails with "cannot write" the directory. That check also passes only who.gid, so supplementary groups are ignored; it should take who.groups. The private-copy path already handles archives with several names or no extension, so an unwritable directory can become a third reason to use it rather than an error. I am turning the check into a const predicate, archivers_can_write_directory(), that only answers and does not fail. The choice of copy is probably made where the other two cases are decided, and that still needs a look.

Copying reads the whole file, and a ZIP has no holes. So I am adding mostly_holes(), which walks SEEK_DATA and SEEK_HOLE and refuses an upload of at least 64 KiB when data is under half its size, or when the walk hits its range cap. EINVAL from the first probe means holes cannot be detected, so it does not refuse. Tests should pin a root-only directory tagging through a copy, group-granted write staying in place, and a sparse file being refused.